On the bottom bar of the main menu and the activities, the user's name is drawn in a label centred in its panel. A name too long for the panel gets cut off, so the user may not see where it begins. A long name should start at its first letter and end with an ellipsis, and a name that fits should stay centred. Screen readers should still read the whole name, not the clipped text or a fixed "User name" label.

UserBar builds namePanel as a plain QLabel with centred alignment, a raised panel frame, 13-point Arial and the fixed accessible name "User name". A plain label lays out a name wider than the panel centred, so its start can fall outside the contents rect. The fixed accessible name also keeps a screen reader from saying whose session it is. Eliding the text with setText would keep what is drawn tidy, but it would also shorten the label's text, and that text is the accessible name I want to keep whole.

So I'll keep the full text and change only the painting. A QLabel subclass overrides paintEvent. It draws the frame, elides text() on the right to the width of contentsRect() using its own fontMetrics, and draws the result with style()->drawItemText. If the elided string equals the text, it keeps the label's own horizontal alignment. If not, it aligns left, because the cut string fills the width. Vertical alignment always comes from alignment(). I'll expose shownText() so tests can check what is drawn. Because the header has to declare the subclass, it needs QLabel instead of the forward declaration. namePanel can stay typed as QLabel*. I'll drop the explicit accessible name so the label's text is what gets read, and the file needs QStyle.

Tests should set a long user name and look up NamePanel on the main menu, the word test and the phono puzzle screens. They should check that the shown text starts with the name's start and ends with an ellipsis, and that the accessible name is the full name.